When a SIMD block has lanes whose result is in doubt, the kernels fall back to the exact reference iteration for each of those pixels one at a time. Each reference computation is a long serial chain, so rows with many doubtful lanes render slowly. The fallback should get faster by handling a block's doubtful pixels together, while keeping the pixel colours exactly as they are now.

Today render_lanes_in_doubt walks the lane mask with __builtin_ctz. For every set lane it calls reference_escape_count on x[lane], y and c, then writes palette[count] to out[lane]. Each call is one dependent chain of extended-precision steps, and the next pixel's chain cannot start until the current one is finished, so the CPU's ability to overlap independent work goes unused. The other file now declares reference_escape_counts, which takes up to max_reference_pixels pixels of one row and runs their passes together. I am switching to that. The loop over the mask now only gathers the lane index and its x into small local arrays. Then I make one batched call, and afterwards I scatter palette[counts[k]] back to out[lane_of[k]]. The arrays have a fixed size of max_reference_pixels, so the number of lanes must never exceed it. I add lanes <= max_reference_pixels to the static_assert in render_blocks, which makes any wider vector type fail at compile time instead of overflowing the arrays. Callers probably only pass a nonzero mask, since the do-while assumes at least one lane, just as before.

A test should check that every kernel still produces pictures bit-identical to the per-pixel reference. The cases that matter are a single doubtful lane, all lanes doubtful, and scattered masks where the gathered order differs from the lane positions. reference_escape_counts must give the same counts as reference_escape_count for each pixel.